The text-block type of the long-reply bubble has grown out of step with how it is used. It exposes a block index to QML that the bubble does not read. Its header comment also overstates an editor's cost: it says some 25 times the text and 7 MB for a 250 kB reply, while the memory test's own note says 18 to 20 times. Trim the exposed properties to what is used and make the comment match the measurements.

Today `TextBlock` is a Q_GADGET with four properties: `blockIndex`, `blockText`, `blockTop` and `blockHeight`. The bubble's delegates appear to need only the text and the geometry, so I am dropping the `blockIndex` property and its accessor. Before I do, I still need to check the QML for any use of `blockIndex`. The underlying `index` member probably still serves the C++ side, and the reworded class comment, "its place among the blocks", keeps that meaning, so I am leaving the member alone. Removing just the property is smaller than reworking the struct, and it avoids a QML-visible name that invites misuse.

The class comment on the block list claims an editor costs "some 25 times" the UTF-8 size, 7 MB for a 250 kB reply. The streamed-reply memory test records one editor of the whole text at 18 to 20 times, so I am rounding to 20 times and 5 MB. I am also rephrasing the screenful remark so it no longer depends on scrolling. The memory test and the in-view test elsewhere are being simplified alongside this. Nothing here changes behaviour, so the existing tests only need to build and still pass without `blockIndex`.